The value charts in the collection value view are hard to read. Each bar's label packs the group name together with both amounts, and grade names are long, so the labels crowd out the bars. Both charts also get the same height, although the grade chart can have up to twelve bars and the country chart often has only a few. The charts should label grades by their short, catalogue-style abbreviations where space is tight, show the amounts apart from the name, and give each chart height in proportion to how many bars it draws.

Right now `fillChart` builds a `BarChartData` by hand. It calls `shortened` to keep the largest `MaxBars - 1` groups and sum the rest into an "Overige" group. It walks that list backwards to fill `first` and `second`, because a horizontal chart draws its first category at the bottom. It then takes the category labels from `barTexts` and reverses them the same way. Each label is the name, two spaces, then catalogue value and purchase price joined by " / ". So the only text the chart has is one long string per bar, and a full grade name makes it too wide.

I want the chart to have separate pieces to lay out: the full name, a short name, the two amounts and the amount text. So `barTexts` becomes a static `chartData` that returns the whole `BarChartData`, with `categories`, `shortCategories`, `first`, `second` and `amountTexts` filled in one loop, largest first. Building the data in one static function keeps the names, values and texts in the same order by construction. The old code kept two reversals in step by hand. It also leaves one function for tests to call without a widget. `fillChart` then only sets the title and the two series names. Dropping the reversal means the chart has to put the first category on top itself. I still need to check that `BarChart` does this and that it uses `shortCategories` and `amountTexts`.

The short name comes from the data. `ValueGroup` gets a `shortName` field, which stays empty for countries and unknown grades. `CollectionValue::of` fills it once per grade group from `GradeScale::shortName`. That function gives the price-column abbreviations and joins the two neighbours for an in-between grade. Every aggregate initialisation of `ValueGroup`, including the "Overige" group in `shortened` and the one in `Groups`, now passes an empty `QString()`. So "Overige" has no short name, and the chart probably has to fall back to the full name when the short one is empty. The header needs a forward declaration of `BarChartData`.

For the heights, after both charts are filled I set stretch factors on the view's layout. This only happens if the layout is a `QBoxLayout` and `ChartLand` exists. Each factor is the group count, capped at `MaxBars`, plus 3 to leave room for the title and axis. That way a country chart with one bar does not collapse to nothing, and the factors follow the data each time a collection is shown.

A test of `chartData` should pin down several things. Categories, short categories and both value lists come out largest first with no reversal. Past `MaxBars` groups, the tail is summed into the others group with an empty short name. Each amount text is catalogue value " / " purchase price, formatted in the given currency. A grade group's short name passes straight through to `shortCategories`.